Opening recordsets over and over, as a run that walks its tables does, costs far more than it should. Every open asks the file again for the table's name and columns. Inside a transaction it always reads them anew, even when the transaction changed no schema. Starting or committing a transaction, or clearing one table, makes every open recordset on every table read its rows again. I want repeated opens of unchanged tables to be cheap. A recordset must still always see the rows as they are now, whether this connection, another recordset or another connection wrote them, and after a rollback.

Today `openTable` calls `actualTableName` and `shapeOf`, and each of them calls `schemaUnchanged` on its own. Outside a transaction, each call prepares and steps `PRAGMA schema_version` through a pooled statement. `checkedGeneration` steps `PRAGMA data_version` separately, so one open reads the file several times. Inside a transaction, `schemaUnchanged` returns false whenever `sqlite3_get_autocommit` is 0, so names and columns are looked up afresh on every open. `exec` touches the whole generation before and after it runs. Because BEGIN, COMMIT and ROLLBACK all go through `exec`, and `clearTable` does too, all of them throw away every cursor's rows.

The inside-a-transaction guard exists because a rolled-back schema change can bring the cookie back to a value seen before. That danger exists only if the transaction really changed schema. I give the private state a `schemaChangedInTransaction` flag. `beginTransaction` clears it, and `exec` sets it when it runs inside a transaction, since `exec` probably carries the schema statements now that the transaction statements and `clearTable` no longer use it. I need to check that nothing else that alters schema bypasses `exec`. `schemaUnchanged` then answers false only when the flag is set and a transaction is open.

I fold the two pragmas into one `look` that holds both prepared statements, `dataVersion` and a new `schemaCookie`. I step data_version first and do not reset it before stepping schema_version, so both values come from one read. `look` also compares `sqlite3_total_changes64` with the last value and touches when it moved. That catches this connection's own writes through any path that forgot to touch. `checkedGeneration` just calls `look`. `openTable` asks `schemaUnchanged` once and passes the answer to new overloads of `actualTableName` and `shapeOf`, and to `moveFirst(kept)`. The old signatures stay as wrappers for other callers. I could cache the answer inside the private state instead, but it would go stale across calls. Passing it along keeps the one look scoped to one open.

For the rows, I keep recent row sets keyed by their SQL, each with its table and the generation it was read at. `keptRows` hands a set back only if `unchangedSince` says the table hasn't changed. That depends on per-table bookkeeping, `touchTable` and `wrote`, which I still need to get right. `keepRows` caps the cache at 16 entries. When it is full it first drops stale entries, and if it is still full it clears everything, so a walk over many tables doesn't hold them all. `close` finalizes the new statement and empties the cache.

`clearTable` touches only its own table and reports the write, so cursors on other tables keep their rows. BEGIN and COMMIT leave every row as this connection sees it, so they don't touch. ROLLBACK does. A failed statement touches too, since a failed COMMIT may have rolled back. `transactionStatement` takes a plain C string and an "undoes" flag and calls `sqlite3_exec` directly, still restoring durability on failure.

Tests should pin down that a recordset sees rows added or edited through another recordset, through another connection, and after a rollback. A write to another table must leave a recordset's rows alone. Field positions found by name in any case must hold in clones and after rows are re-read. A table dropped and recreated with other columns, which is schema change plus a possible cookie question, must show the field at its new position.